The periodic CPU-temperature update, which drives PWM fan duties and temperature-mode lighting, is still reached through the top-level program object. Yet everything it affects, including the signal for a lost temperature reading, already belongs to the software-effects component. Callers and tests therefore have to go through the program to exercise behaviour the effects component owns. The temperature update should be an operation of the effects component itself. Behaviour must not change: the same curve, the full-speed cap when the reading is gone, headless operation without a view, and no colour for an unknown temperature.

Today the tests call program.updateCPUTemp() to run one temperature pass. They then check the fan duties sent to the simulated boxes, the temperature label, and the temperatureReadingLost signal, which they already spy on through program.effects() as a SoftwareEffects signal. So the program object exposes the pass while the effects object emits its outcome. The responsibility is split. I want the pass to live where the state and the signal live, so the effects component can be driven and tested on its own.

I could leave a thin forwarding method on the program and only move the body. I would rather not. Two entry points for the same pass invite drift. They also hide which object really owns the temperature state across passes, such as the reading-loss counting and the cap. So callers will go through program.effects() directly. Whatever timer or connection triggers the pass now probably has to be pointed at the effects object, and that wiring still needs a look. Any other callers of the program-level method need updating too.

The edge cases these tests exercise must keep passing unchanged. At a 45 degree reading, every fan on both boxes gets the curve's 50 %. With only a GPU value in the reading, three passes put everything at 100 % and the label loses its degree sign. A further pass without a reading keeps the cap. A box power-cycled during the outage is handled, and when a CPU reading of 54 returns, the curve gives 80 % again. In the case without a view, one pass emits temperatureReadingLost exactly once and caps box 0 at 100 %, and polling continues afterwards. For a fan in Temperature light mode, an unknown temperature sends no steady colour. A reading of 70 sends the rainbowLighting report with temperatureScaleColor(70).

For the tests, I only switch the entry point to program.effects()->updateCPUTemp() and keep every expectation identical. That pins down that the move is purely structural. The duties per box, the label contents, the single lost-reading signal and the colour report must all match what the program-level pass produced before.